The work queue slows down as it grows: workers take items from the front, and that costs more the longer the queue is. Each worker also pauses after every item, which adds noticeable latency to fast queries. Work items should be taken and started with no needless delay.

TBaseThreadList stores every list in a std::vector, and TWorkTeam is a queue whose workers take from the front. Removing from the front of a vector shifts every remaining element, so each take costs time proportional to the queue length. I make the container a second template parameter that defaults to std::vector<T>. Existing subclasses then keep their behaviour untouched, and TWorkTeam alone opts into std::deque, whose front removal is cheap. I prefer this to switching every list to deque, because other lists may depend on contiguous storage or on vector-only members. The code that uses FList still needs a check that it compiles against deque, for example that nothing calls reserve or data.

In TWorkThread::DoWorkTask, the call to Sleep(1) after DoWorking goes away. For a query that a service answers in 10 ms, that pause adds 10 %. A test should fill the queue, drain it, and check that the items come out in FIFO order with none missing, including the empty-queue case.